The C API can require signatures when reading, but it gives no way to produce signed archives: writers, stream writers and the updater created through `mv_options` always write unsigned files. Callers should be able to point the options at a signing key file with `mv_options_set_signing_key`, and every handle built from those options should sign with it, even after the options are freed. A key file that can't be loaded must be refused with a path error naming it. The reader's `max_checked_windows_memory` limit should also be settable and readable as `MV_OPT_MAX_CHECKED_WINDOWS_MEMORY`.

Today the options object carries read limits and trust: trusted public keys and whether a signature is required. `mv_options_set_u64` and `mv_options_get_u64` switch over the known options and return an "unknown option" invalid-argument error for anything else. The table test exercises each option's accepted range and treats 11 as the first unknown value. The C++ layer already signs from every writer path (stream, copy, update, compact), and the reader has a `max_checked_windows_memory` limit. Neither is reachable from C.

For signing, I'll add a setter that takes a path, loads it with `dat::SigningKey::load`, and stores the result on the options as a `shared_ptr<const SigningKey>`. Shared ownership matters because handles are often created from short-lived options. Each writer, stream writer and updater should copy the pointer when it is created, so freeing the options before the write still signs. I prefer loading from a path over taking raw key bytes, as `mv_options_add_trusted_key` does. That way the loader's own checks on the file, including its permission check, apply unchanged. A load failure goes through `failure(...)`, so it should come back as `MV_E_PATH` with the path in the message. On failure the options must keep no key, so a writer made from them afterwards produces an unsigned archive.

The updater is the subtle case. It has to sign an archive that was unsigned and re-sign one that was already signed. Before re-signing, it must refuse an archive whose payload no longer matches its signed hash, even when the options trust no key at all. The expected result is `MV_E_CORRUPTION`, a message like "payload eor/portal:0x00000001 does not match its signed hash", a null handle, and the file left byte for byte as it was. I still need to confirm that the C++ updater already checks this when given a signing key. The other test file's tamper cases suggest it does. The C wrapper then only has to pass `sign` through into `UpdateOptions`.

The memory limit is a plain new case in both switches. It writes and reads `o->limits.max_checked_windows_memory`. Every `uint64_t` is accepted, including 0 and `UINT64_MAX`, so the table row has no refused values. Its default comes from the default limits. Adding it moves the first unknown option number from 11 to 12, and the unknown-option loop has to follow.

In the test table I'll add the row with good values 0, 5888 and `UINT64_MAX` and bump the unknown value to 12. A new trust test then generates and saves a key, and builds each handle from options that are dropped immediately. It writes through `mv_writer`, `mv_stream_writer`, and `mv_updater` twice: once over a plainly written archive and once over the now-signed one. After each step, a C++ reader that requires that key's signature must open the file and read `eor/portal:1` back.

Still in that test, I'll flip a payload byte at offset 24 + 2 and check the refusal, its message, and that the file is untouched. Then I'll loosen the key file to 0644 with `chmod`, which needs `<sys/stat.h>`. I'll assert `MV_E_PATH` and the path in the message, and the same for a missing file. Finally, a writer built from those options must produce an archive whose `is_signed()` is false. The header declaring the new function and constant also needs updating.